The fake camera's received-datagram log keeps every datagram it hears. A peer that streams live for hours would hold a record of each one and grow without bound. Tests still need to know how many datagrams arrived. It should be possible to turn off keeping the entries while the count stays exact.

Today ReceivedLog::Add pushes each Received onto entries_ under the mutex and notifies changed_. Snapshot and WaitUntil read that vector, and Clear empties it. So the only way to know how much arrived is to keep everything, which is fine for short exchanges. A live stream that runs until stopped, with talk-back blocks coming in at a steady rate, would keep piling up entries. I'm adding a keep switch, defaulting to on so existing tests behave as before, and a running count_ that Add always bumps. Count then stays independent of both keeping and Clear, so Clear never resets it.

Turning keeping off also clears what is already held, so the log is bounded from that moment. WaitUntil over an empty log under keep off is probably of little use; callers should poll Count instead. A test should check that with the camera's keep_log false, Count matches the datagrams sent while Snapshot stays empty.